When a run is killed between writing the save and writing the history row, loading it leaves the last saved match without a row. Every saved match should have its history row after a load. An extra row for a match that never got saved should be dropped quietly, not treated as another career's rows.

Today the save is written before the history row. The kill-anywhere test in PlayOn therefore has to accept a row count equal to the saved matches or one short. It counts the short cases as "killed between a save and its row" and checks that the loaded career holds at least killAfter matches. The hole is real: a saved match can load with no row, and its figures cannot be recovered from the save alone. So I will reverse the order and write the row first. A stop between the two then leaves one extra row, for match played + 1, directly after a row for the save's last match. historyFromBytes counts that row as unsavedRows and leaves it out, and leftOut.any() stays false. Any further rows past the save still count as foreign. A failed save after a written row ends up in the same state, and the next save makes the two files agree again.

In this test, the loaded career may now be one match behind the kill, so the bound becomes killAfter - 1. I can then assert exactly one row per saved match, numbered from 1. The last row should hold the career's figures. The between-kills tally should come from leftOut.unsavedRows.